A plain `v.prop <op> constant` filter placed directly on a node scan currently lets the scan build chunk rows for every visible node, only for a separate filter step to discard most of them. The most common filter should instead drop failing nodes while the scan loads, with exactly the same result as before.

Today the plan builder's filter() always wraps its child in a FilterOperator with an ExpressionPredicate. So even the simplest predicate over the scanned variable costs full chunk rows and a per-row program evaluation afterward. The scan now has keep_only and has_test, so it can take a single PropertyTest and apply it while its ids load. I want filter() to notice when its child is a ScanOperator with no test yet and the predicate has the shape as_property_test recognises on column 0. In that case it hands the test to the scan and returns the child unchanged. Otherwise it builds the filter as before.

A scan holds only one test, so a second qualifying filter stacked on it must stay a normal FilterOperator. The has_test check keeps that path open. The result must match what a filter would keep. Absent, NULL and incomparable values reject, and visibility at the store's epoch still applies. The scan test compares against a reference filter across every comparison with integer, float and string literals, on a dense and a sparse column, and again after deletions and a later-epoch node.